The helpers for code pages, CP1251 literals, errors and field text sit under `scan/`. The engines, commands, CLI, register and benchmarks all include them, not just the scanner, so their location misleads and ties unrelated parts to `scan`.

The block-lookup calls on `Register` use capitalised names, unlike the rest of its newer interface. `LineBlock`'s `end()` actually holds the exception that stopped reading, which its name hides.

Wanted: the shared headers in a neutral common place, consistent lower-camel block-lookup names, and an accessor named for the failure. Behaviour stays the same.

Today `ReadLines` reads a first block, starts its lookups if there is a `keyOf` to gather, `register_` is available and `TakesBlocks()`, then loops. A block counts as having a successor ("more") when it did not stop on an error and holds exactly `blockLines` lines. The next block is read and looked up while the current one's lines go through `treatLine`. After that, the stored exception is rethrown. The accessor for that stored exception is `end()`, which reads like an end-of-file flag rather than an `exception_ptr`. I want to call it `failure()`, which matches the per-line `line.failure` already used in `treatLine`. `LineBlock` itself needs the same rename, and every other caller of `end()` still needs a look.

On `Register`, the public block API (`TakesBlocks`, `MaxBlockKeys`, `LookUpBlock`, `UseBlock`, `AnswerFromBlock`) becomes lower-camel. One catch: lowering `AnswerFromBlock` collides with the private template `answerFromBlock(Matches)` used by `FindByStrNum` and `FindByNameBirth`. The two could technically coexist as overloads, since one takes a `std::ptrdiff_t` and the other a callable. Still, two functions with one name and opposite roles would be confusing, one setting the key for the next line and the other consuming it. So I rename the private one to `blockAnswer`. The header comments that name these calls have to follow, including the one on `nextBlock_`.

The header move is mechanical. `CodePage.h`, `Cp1251Literal.h`, `Errors.h` and `FieldText.h` go from `scan/` to `base/`. Every include across run, commands, engines (pg, sqlite, dbf), CLI, app formats, register and the benchmark changes with them. Where include order is kept sorted, the `base/` lines move to the top of the block. The build files probably list these sources by path and will need updating too. I'd rather not leave forwarding headers in `scan/`, because they would let the old dependency linger unnoticed.

Nothing here should change behaviour, so the existing tests are the main check. They must still compile and pass against the new paths and names. Worth pinning down specifically:
- a read error in the middle of a block is rethrown only after that block's good lines are treated;
- a short final block ends the loop without another read;
- each line's `answerFromBlock` key still lets a matching lookup be answered from the block, while any other lookup is made alone.